A document whose objects use ids up to the largest int breaks id allocation. Storing such an object makes the next id overflow, so later new objects, including fixed children created on load, can get bogus or clashing ids. Running out of ids should be refused with a clear error.

Today m_nextId is an int. store, changeId and reserveIdsUpTo set it to id + 1 whenever an id reaches it, so an object with id INT_MAX overflows it. NextId's loop then increments it again past taken ids with no upper bound. A document may legally use ids up to the largest int, so this overflow is reachable from ordinary input. I don't want to narrow what ids a document may use. Instead I'll widen m_nextId to long long so that "largest id plus one" is representable, and cast maxId before adding. NextId will then stop at the largest int and throw a CCAEException when nothing is left, rather than wrapping.

store and changeId repeat the same overflowing arithmetic, so they should go through reserveIdsUpTo instead of keeping their own copies. A test should load a document containing an id of 2147483647 and check two things. First, a parent needing fixed children is refused. Second, without fixed children the load succeeds, but NextId and createChild then throw.